Control fonts are sized in points, so on screens whose DPI is not 96 the forms, which were laid out for Tahoma 8.25 pt, render text larger or smaller than designed, and labels and fields stop fitting. Font sizes should look the same at any screen scaling while still reading back as the point values the program set.

Control::FontSize currently returns font().pointSizeF(), and setFontSize and setFont call setPointSizeF. Qt turns points into pixels using the screen's logical DPI. The layouts assume 96 DPI, so on any other DPI the glyphs grow or shrink while the geometry, which is in twips, does not. The same pattern shows up in Form, ListView and StdFont. So I am putting one conversion in Fonts: SetDesignSize sets a pixel size of points × 96/72, rounded and never below 1. DesignPoints turns a pixel size back into points and falls back to pointSizeF when the font has no pixel size, for example a font that came from QApplication. Patching each call site on its own would let the rounding drift apart between them, which is why it lives in one place.

Setting the size in pixels means a read-back is not always exact. 8.25 pt becomes 11 px, which reads back as 8.25. Sizes that do not round cleanly will read back quantized to the nearest whole pixel. A test should pin that round trip and the minimum of one pixel, and check that FontSize stays correct for a font that has only a point size.